When a palette preset is picked on the open appearance settings screen, the parts of the settings screen that wear the brand colour keep the old colour. This covers the header tile, the category dots and selected navigation entry, the category intro icon, the info and error notices, and the badges. Only the form fields repaint. The open screen should look the same as one freshly opened with the new brand, without rebuilding it. Otherwise a user previewing a preset sees a half-recoloured screen and can't judge the choice.

Today `settingsNotice` reads `activeTokens()` once. It bakes the primary or error colour into the frame's style sheet and into the icon built by `settingsIconLabel`, and the error colour or `ink` into the text label's colour. `SettingsBadge` does the same in its constructor: its background style sheet and its `m_text` colour are fixed to `tokens.primary` at construction. Nothing reacts when the theme notifier fires, so after a preset change these widgets keep the previous brand until the screen is rebuilt. The header tile, the navigation dot and the intro icon in the neighbouring settings files have the same one-shot pattern.

There is already a helper for this in the auth feature, the `followTheme` function in `features/auth/presentation/widgets/theme_follow.h`. It runs a restyle callback now and again on every theme change, tied to a widget's lifetime. The settings screen needs it too, and a settings file reaching into auth's presentation widgets would be a bad dependency. So I'm moving the header to `app/theme/theme_follow.h` and updating the auth includes. Rebuilding the whole settings view on each brand change would also work, but it would lose scroll position and focus, and it costs far more than restyling a handful of widgets.

For the notice I'll create a plain fixed-size 18×18 `QLabel` for the icon instead of using `settingsIconLabel`. A follow callback will then set the frame style sheet, set the icon pixmap via `iconPixmap` at `qApp->devicePixelRatio()`, and set the label's `WindowText` palette colour. The label is created with `ink` initially and corrected by the callback, because the error variant uses the error colour for the text. The lambda captures `error` by value. For `SettingsBadge` I'll pull the styling into a `restyle()` method, called from a follow registered in the constructor, after `setContent` has run. It must only repaint the icon when `m_glyph` is non-null, because a badge can be text-only. That assumes `setContent` stores the glyph in `m_glyph`, which I still need to check. `setContent` probably paints the icon itself as well, and it may need to call `restyle` or keep using the current primary. I'll confirm it doesn't fight the callback.

In the navigation, the selected entry's styling is cached per entry, so a theme change has to reset `entry.selected` and call `refresh()`. The dot can take its own follow. The intro icon depends on whichever category is shown, so a direct connection to `currentTheme()`'s `changed` that repaints for `current()` fits better. It returns early when no category is shown. That connection is context-bound to `m_introIcon`, so it dies with the label.

One edge case is the palette set on labels versus colours applied through style sheets. If `settingsTextLabel` colours via a style sheet, a palette change would be overridden. I need to look at how it applies colour before relying on `setPalette`. Another is device pixel ratio: I'm using the application's ratio, the same as elsewhere. I'll also keep the follow lambdas capturing only child widgets owned by the followed widget, so nothing dangles.

The existing screen test grabs only `section-grid` before and after picking "Floresta". It then compares that against a screen opened fresh with the same working copy. I'll extend it to grab `settings-header`, `settings-navigation` and `section-grid`, and assert per part that the image is non-null, differs from before, and equals the fresh one, in both light and dark modes. A `SCOPED_TRACE` will show which part failed. The test doesn't capture notices or badges directly, so they are covered only if they appear inside those parts.